Searching the library for an amount as it appears in the list or the Data view finds nothing. Typing "12,852.14", or "12.852,14" in a German locale, gives no result; only the stored form "12852.14" works. People copy or type what they see, so a search written with thousands or decimal separators should find the amount in whatever way the locale groups it, and should still match the value a correction set.

Today the search text is probably matched as a plain substring against each entry's values, so it only finds the raw stored amount "12852.14". The lists show that amount grouped and in the user's locale, so the form people type never occurs in the stored text. I don't want to parse the query as a number in the current locale. "12,85" could mean 12.85 or 1285, and a German user may paste an English-formatted figure. The plan is locale-blind instead: when the query has digits mixed with separators (comma, period, space, narrow no-break space, apostrophe), drop the separators and look for the remaining digits inside the amount's own digit sequence. A bare number like "1285214" should still match nothing, because matching every digit run against amounts would flood results. The plain text match stays, so "1,5" still finds a file named INV-1,5.pdf.

The test should pin down several things. Each separator style finds A. A partial "12,85" finds A. B's corrected "1296.00" is found through "1,296" and "1.296,00", while its superseded extracted "9.99" matches nothing. A missing amount never matches. I still need to check where the effective value is resolved so the digit match uses the corrected value, not the extracted one.